A still taken right after a preview that has metered a few frames is captured on the preview's last exposure and white balance. If the light changes between those statistics and the still, for example a lamp switched on or the camera turned, the still comes out wrong, because its frames see light no preview frame saw. Every still on a Bayer sensor should meter its own frames, unless a set shutter speed or the flash governs its exposure. A still taken in a scene already at rest should come out exactly as it does today.

Today `StillNeedsMetering` skips metering for a YUV sensor and also whenever `m_previewMetered` has reached `kPreviewMeteredFrames`. That counter goes up in `OnVideoStatsAvailable` for each kind-0 statistics delivery whose statistics were taken without error, until it reaches `kPreviewMeteredFrames`. It is reset in `StartSensor` and `StartVideoOnce`, and after each still in `OnStopSnapshot`. The assumption is that four preview statistics mean the loop knows the scene. That holds only as long as the scene holds. Nothing notices a change of light between the preview's last statistics and the still's first frame, so the still keeps a stale exposure.

I'll drop the counter entirely rather than shorten or refresh it. Any window counted from the preview's statistics has the same blind spot: the still is never measured against the light it actually sees. The real cost of metering a still that didn't need it should be small. The sensor's settling frame comes first anyway, and at rest its statistics should confirm the exposure so the next frame is kept, as it is without metering. I still need to check that this holds in the metering loop's handling of stale statistics (`m_stillStaleUpTo`). So `m_previewMetered`, `kPreviewMeteredFrames` and every reset and increment go away. The member comment above `m_stillMetering`, which still speaks of a preview metering a few frames, needs rewording too.

Flash is the subtle part. With flash on, the pre-flash meters, and that stays as it is. With flash auto, metering used to be skipped after a metered preview. Now it wouldn't be, and that causes a problem once a pre-flash has found the flash needed (`m_flashMetered` set and `GetFlashNeeded` true). The strobe lights the still's frames. Metered as ambient light, they would pull the exposure down and could even undo the decision that the flash is needed. So `StillNeedsMetering` has to return false in exactly that case. If reading the flash mode fails, it should still meter, as before.

`StillFlashToMeter` has to change with it. It used to return `kIfNeeded` for auto whenever the still metered ambient light. Because ambient metering is now the usual case, that would turn a scene the preview already judged too dark into a wait-and-see. So `GetFlashNeeded` gets checked first and gives `kMetering` at once. Only when the flash isn't known to be needed does ambient give `kIfNeeded`; otherwise `kNone`. The "no preview metered the scene" log line in `OnStartSnapshot` is no longer true either, and should simply say the still meters on its own frames first.

Edge cases to keep in mind: a set shutter speed still wins over everything except a YUV sensor. `m_flashMetered` is cleared in `StartVideoOnce` and `OnStopSnapshot`, so a pre-flash's verdict doesn't leak into a later still. A still cut short with the flash metering still resets the pre-snapshot state as before.

Tests should pin down four things. First, a still taken after a settled preview, with the light changed just before capture, comes out exposed for the new light. Second, the same still at rest keeps the next frame with the same exposure as without metering. Third, an auto-flash still whose pre-flash found the flash needed is not re-metered as ambient, and one the preview found dark meters the flash immediately. Fourth, YUV, a set shutter, and flash on all still skip metering. The tuning tests that write extremes before a still without preview should also give the same still as when the write lands elsewhere.